Today reveal accepts exactly two shadows and only ANDs them, and interlace mode 1 likewise takes exactly two. Users want reveal to stack any number of shares, optionally as an XOR instead of an AND, and want interlace mode 1 to accept two or more shadows. Schemes with more than two shares currently can't be revealed at all.

The shared CLI stream helpers assume pairs. CommitOutputs takes a first and second CStreamFileWriter and, on failure, refuses with the one whose GetError is non-empty. Each command opens its inputs itself as separately named CStreamFileReader objects. Supporting N shares means the commands need a helper that opens a list of paths. That helper returns readers through unique_ptr, so each reader keeps a fixed address. It returns an empty vector once any open is refused, because OpenInput has already shown the message. Callers can then just check empty() and return kExitFailed.

CommitOutputs becomes a function over a vector of writer pointers. That follows CommitTogether in the writer and atomic-file headers, which already move to vectors. On failure I report the first writer with an error. If none has one, I fall back to the first writer. That departs from the old behaviour for two writers, which fell back to the second. Tests should check a failing third writer's error gets reported, that no target is replaced on any failure, and that opening stops at a bad path.